Counting the bytes a decode writes is done differently in each place. Resource extraction wraps its file in its own private sink to report progress, and the command-line tool diffs the file's counter and relies on a test-only null sink. Decoders and progress reports should all get the written total one consistent way, without drifting apart.

In ExtractResource, a private ObservedSink sits between FileSink and ChecksumSink. It forwards every buffer, keeps a running total, and calls observer.blockWritten with that total when the callback is set. The size check, though, reads checked.Size() from the checksum sink, so two separate counters track the same bytes. In the tool, Decode returns file->written() minus a starting value, or 0 when there is no file. That is why Test reads its own NullSink instead of the return value. I want a single counting sink that takes an optional observer, so ExtractResource can drop ObservedSink and Decode can wrap whatever sink it is given.

Since the checksum sink wraps the counter, the counter sees exactly the bytes that reach the file. I compare counted.written() against expected.size so the progress total and the check come from one place. Whether ChecksumSink still needs Size() probably needs a look. The shared sink must keep the empty-callback guard and report totals that only grow. Tests should pin down three things: the running totals passed to the observer, ECorruptData on a size or CRC mismatch, and the test command reporting the real decoded count now that Decode no longer returns 0 without a file.